The test sources have drifted into inconsistent formatting. Some brace-init lists are written with inner spaces and some without. Some long calls run past the line limit, some one-line function bodies sit on a single line, and blank lines between include groups come and go from file to file. Reformat the test files to one consistent style so that diffs stay clean and a formatter check passes. Test behaviour must not change.

This test file drifted from the style the rest of the tests are moving to. Path(int) is a one-line function body and needs to be expanded into a normal braced body. The sox invocation in ClosingATitledFileListsItInTheFileMenu exceeds the column limit and uses braces without inner spaces. The initializer list in StoredSizeIsCutToTheDesktop has the same brace spacing problem. There is also a blank line between the Qt includes and gtest that the formatter's include grouping drops. I'll apply the same formatter configuration to this file as to the other test files. That means spaces inside braced lists, continuation lines aligned as the tool decides, and wrapping at the column limit. Hand-tweaking only this file would risk the next formatter run reverting it.

Because the change is purely whitespace and layout, the edge cases are limited. The argument vectors passed to TestSupport::Run must keep exactly the same elements in the same order, and the expected value 0 has to stay attached to ASSERT_EQ. Dropping the blank line before the gtest include makes it part of the Qt include block. That grouping should be harmless because these headers probably don't depend on ordering, but it's worth a glance. No new test is needed. The existing RecentFiles and MainWindowPlacement tests should build and pass unchanged, which confirms the reformat kept behaviour intact.